Once the game runs, a mod's native library that calls abort(), fails an assert or throws an uncaught exception kills the process with no report. The saves are not written first, and nothing names the mod. Such a self-raised SIGABRT should get the same report as any other host fault: saves written, the mod and its version named, status 1. Before the game starts it should end as it always has.

Today the header says a host fault is reported only once the game runs, and that before then the fault ends the process by its signal. That is not quite true. The claim already takes a game thread's exhausted stack from the first, so I need to say so, and say why: a thread without a FaultStack has no room for the report. The real gap is SIGABRT. The handler never sees it, so abort() inside a mod's library ends the process with no save and no report. I'll have the handler take a SIGABRT that the process raised itself. A SIGABRT sent by another process keeps its default end. The raised one is claimed only once host faults are reported.

A raised SIGABRT arrives inside libc, so the instruction address would name libc and not the mod. The platform side unwinds to the call that entered the C or C++ runtime and uses its return address less one. That way, a call that ends its function still names that function. Here, describe_host_fault's comment must say that the stack-exhausted case and the raised case read differently. For a raised SIGABRT the report gives the call's address rather than the instruction's. Its wording should match the summary line the guest-fault side writes.

Tests should pin down abort and a failed assert, both at once and after a delay, on the library's own thread. Each report should name the exported function that ends in the call, call_abort or failed_assert. Another test should cover recursion without end on a game thread.